The code in this file does not match the project's formatting conventions seen elsewhere in the same change. Trailing comments carry three spaces before `//` instead of one. A short boolean condition in `Holds` is split across more lines than the column limit needs. It should be brought in line so formatting checks pass and real diffs stay readable.

This file compares callbacks in `Holds` and keeps a lock-guarded list of handler copies in `copies_`. None of that behaviour changes. The only problems are in layout. Trailing comments such as "guards copies_" and "may throw: the copy is then released" are padded with three spaces. The `onStateChange` and `onResult` comparisons sit on separate lines even though they fit on one. The other files being reformatted at the same time get the same treatment: one space before trailing comments, aligned comment columns across consecutive declarations, and short bodies and template headers joined onto a single line. So I match that style rather than invent a local one.

This is whitespace-only, so the risk is limited to accidentally altering a token while rewrapping. I keep every comparison, including `user_ == user`, and the order of `push_back` before `release()`, exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.